Tag sets take tags that a model can also claim. A model loaded after a set exists can still use a tag right next to that set's tag. Sets should live in a tag range kept apart from model tags. A model load that names a tag in that range should be refused rather than accepted. Sets should not count as RM objects, and model objects must stay out of reach of the set deletion path.

The current test creates a set first, then loads a model whose object uses the tag just below the set's tag (first - 1). It expects that load to work, and checks that a second set avoids that tag. So the tag space is shared: whatever tags a model uses, the set allocator just has to step around them. I want sets to come from their own range above where model tags live. Then collisions cannot happen by construction, which is better than relying on the allocator to skip tags that are already taken.

I am rewriting the test to match. It loads a model with object 2 before creating any sets. It checks that neither set reports true from RM_is_rm_object. It then expects MODEL_load_text to return 1 when the text names tag first - 1. I read 1 as the rejection result here, since the message states that model tags lie below the sets' range, but the loader's return convention still needs a look. The old checks that OM_delete_object refuses a model object and that the object stays alive are kept, now aimed at object 2. The loader and the RM lookup probably need changes as well, to enforce the range boundary and to tell set tags apart.